The database exception class in namespace vex is named DatabaseError. Every other exception in the project (EDataLossRefused, ESelfCheckFailed) uses the E prefix, and that prefix is what Delphi/Free Pascal users expect. Rename the class to EDatabaseError everywhere, including the doc comments that refer to it.

The error type thrown for database and addressing failures is vex::DatabaseError. Callers throw it, catch it and read SqlState() and Statement() from it. It is the odd one out beside EDataLossRefused and ESelfCheckFailed. It also differs from the Delphi-style API it mirrors, with TField, TParams, FieldByName and ParamByName. I want a plain rename, not an alias or a second type deriving from the old one. Keeping both names would leave catch sites inconsistent and prolong the mismatch.

The rename touches the class declaration and the constructor definition. It also covers every throw and catch: the ZEOS connection, the extractor, the apply and rows-at-stake code, the scratch-database setup and TSQLExec. The doc comments in this header on Fields, FieldByName and ParamByName must name EDatabaseError too. The same goes for the comments on TParams::ParamByName and RunDiff. Anything still spelled DatabaseError should fail to compile, so the build shows what I missed. A test should check that an unknown field or parameter name raises vex::EDatabaseError with the expected message.